Staves whose bars are written as runs of note letters are rejected as prose today. Examples are double strokes like "dddd", ghost notes like "gggg" and "oooooooo" with no ticks between them. Such lines, e.g. "SD|xxxxoooooooo|gggg|", should be recognised as drum staves, because real tabs write notes this way.

The prose check, LooksLikeProse, counts a letter run of three or more as word letters unless every letter is 'x' or 'o'. So "dddd", "ddoodddddddd" or "gggg" add to the word count, and a staff made mostly of them is judged to be text. Widening the allowed set to more note letters would chase every notation's alphabet. The better test is the reverse: a real word almost always has a vowel other than 'o', and note runs have none. 'y' counts as a vowel so that words such as "rhythm" still read as prose.

For the staff-recognition test table I add two cases that must be accepted as staves. "DoubleStrokeRuns" mixes long 'd' runs with 'o' and an 'f', and "NoteRunsWithoutTicks" packs x, o and g runs with no ticks at all. The existing rejects, such as "LegendInAHeader" and "KeyValuePairs", should stay false. Their words carry vowels, but I still need to confirm they remain rejected.